A packet's `Valid()` claims more than it checks. It is true when the header and the check word come out right, but a packet like that can still carry settings that generate could never have sent. The packet report already prints "settings impossible: the check word is right…" for exactly that case, so calling the packet "valid" there contradicts itself. I want the query renamed everywhere, in the library, the tests and the tools, to a name that says only that the header and check word are right. What is checked should not change.

Today every caller asks a packet `Valid()`. The diagnosis test on a wrong check word shows what that means: `headerOk` is true, `crcOk` is false, and `Valid()` is false. So the method probably just combines those two flags. Nothing in it looks at the decoded settings. `PacketText` reports the case where `Valid()` holds but `DecodeSettings` finds problems, and that shows the word "valid" overstates the result. Anyone reading a test that counts "valid" packets may think the packet has passed every check there is.

I could fix this two ways. One is to widen `Valid()` so it also rejects impossible settings. That changes meaning silently for every caller: the margin-predicts-failure loop, the false-alarm and collision counts in the measurement tool, and the polarity test's `heard` tally. It would also make `PacketText` unable to report the very case it is written for. The other is a doc comment on the old name, but a comment does not travel to the call sites. Renaming the method to say exactly what it checks keeps the behaviour and makes each caller state its assumption.

In this channel test file, every use turns into `HeaderAndCheckWordRight()`. That covers the polarity test's `heard` count, the stronger-over-weaker count that also compares bytes, the equal-overlap test that expects none, the margin test's failure branch, and the fading packet's assertion. None of the logic around those calls changes. The same mechanical swap is needed in the round-trip, diagnosis and receive-session tests, in `PacketText`, in the small decoding tool's printf, and in the measurement tool. The tool output still prints "valid  " and "INVALID" as before. Whether those labels should change too still needs a look, but the printed text is user-facing, so I leave it alone.

Since no condition changes, no new test is needed to pin the rename itself. The existing tests keep asserting the same outcomes under the new name, and the wrong-check-word test still shows that a good header with a bad check word is not accepted. A build with no remaining `Valid()` calls confirms that nothing was missed.